Clicking "write changes" when the module's values were never read silently does nothing useful, and saving a file can overwrite an existing one without asking. Both should ask first: offer a full write instead, or confirm the replacement. The new question and button texts must be translated into every language.

This file keeps kKeys, the list of text keys that the translation checks go through. It probably serves a test requiring every language to provide each listed key, while the list that follows holds texts a translation may leave in English. The controller now asks two new questions through askToConfirm. The first comes after a write of changes when transfer.record is not Known: it offers the full write, using txtWriteAllInstead with an %1 for the parameter count and txtWriteAll as the button. The second asks before replacing a file, using txtReplaceFile and txtReplace. Cancel reuses btnCancel, which needs no new key. If these four keys are not in kKeys, a missing translation goes unnoticed and falls back to English. So I add all four here, next to the other dialog texts.

Each language file then needs entries for these keys, and those files still need a look. The check should pin down that every language has all four keys. It would help if it also confirmed that the translated txtWriteAllInstead keeps its %1, so the count still appears. txtReplaceFile probably takes a file name the same way. None of the four should go into the list of texts left in English, since all are ordinary prose.